Waiting until the game has finished writing a BMP screenshot works in only one X-based save-game test, because the helper is local to that test file. Other tests that read BMPs the game writes need the same wait, so it should be shared through the common test support.

Right now the save-game-under-X test file defines its own helper. It re-reads the file every 50ms until the byte count matches the little-endian 32-bit size stored at offset 2 of the BMP header, and gives up at the timeout. Nothing else can call it, so a second test that reads a game-written BMP would have to copy it. I'd rather move it into the shared test support source, next to helpers like game_environment and window_pixel, and declare it in the support header with a comment. The comment should warn that the path must not name a pipe, since the helper keeps re-reading the whole file and a pipe would be drained by the reads.

The support source needs little_endian.h for load_u32le. It already appears to use std::this_thread and 50ms, so those are probably available, but I'll check. Then the old test file can drop the definition along with its now-unused <thread> and little_endian includes. The check stays as it is: at least 6 bytes and the size equal to the header field, so an empty or partly written file keeps waiting. Existing tests that wait on the save thumbnail should still pass unchanged.